The platform layer can list video devices, but it has no way to turn a listed device path into the handle that Tandrel's ZelSetDeviceHandle expects. The camera library therefore cannot be bound to a chosen camera. Every platform, the test fake included, needs to provide that handle, and needs to say clearly when the path matches no device.

Each platform already reports paths through VideoDevicePaths. What it should hand to ZelSetDeviceHandle differs by platform: a capture filter on Windows, the node text on Linux, the camera's full DevicePath in the simulated world. So this becomes a new pure virtual on Platform that returns a shared_ptr<void>. A shared_ptr keeps the filter referenced, and for text it can alias a shared string. The fake has to override it as well. In the fake, a device exists only if its path appears in videoDevicePaths, so I look the path up with std::find. That needs <algorithm>. If the path is listed, I return its text through the shared TextDeviceHandle helper, and otherwise nullptr. That matches the contract: null when no such device is present.

The fake has no node mapping and no truncation, so the path text itself is the handle. Tests should check that a listed path gives back matching NUL-terminated text, and that an unlisted path gives null. The Linux test pins which node each listed path resolves to.